The XLS writer keeps its cells in an ordered map keyed by row and column. Filling a sheet row by row is the common case, and the map pays for a tree node per cell where appending would do. I want the writer's cell storage to be cheaper for that sequential fill. The behaviour must stay exactly as it is. Cells set in any order, or set twice, must still give one cell each with its last text. The cell records in the file must still come out in row-then-column order.

Right now setCell checks the bounds and then assigns into m_cells, a std::map keyed by (row, column). workbookStream depends on the map's ordering in three places. It walks the cells to build the string table. It takes the first and last rows for the DIMENSIONS record from begin() and rbegin(). It writes the cell records in order. The map gives ordering and de-duplication for free, but every insertion allocates a node. A sheet filled in order gains nothing from the tree.

I'll replace the map with a vector of small Cell structs holding row, column and text, kept sorted by (row, column). If the vector is empty, or the new position compares after the last cell, setCell simply appends. Otherwise it uses lower_bound and overwrites the text if the cell already exists, or inserts at that point if it doesn't. An unordered vector that is sorted at write time would be cheaper still. I'd rather not do that, because it makes duplicates harder to handle and workbookStream is const. Out-of-order inserts cost a shift, which is fine for the rare case. I need to check the edge cases. A duplicate of the last cell is not strictly greater than it, so it goes to lower_bound and is overwritten, not appended. The DIMENSIONS code now reads front().row and back().row. Two loops destructure the struct and the third names its members, instead of the map pair. The header swaps <map> for <vector>.

The test should set cells out of order, including repeats of the first-set and the last cells. It should check cellCount, and read the workbook back to confirm each position has its final text in sorted order. It should also check that the LABELSST records (0x00FD) appear in sorted row/column order in the stream itself.